The set-default-mirror command edits the docker daemon configuration by name at several separate moments: when it finds the file, when it reads it, and when it writes it back. Between those moments a path that is a symbolic link, or a folder renamed and replaced on the way, can send the edit to a different file than the one that was read. That includes a file chosen by another user. The command runs elevated, so the file it reads must be the file it replaces.

Wanted:
- A link owned by someone other than root or the current user is refused.
- The old owner and mode are kept on the new file.
- Creating a fresh config replaces whatever stands at that name instead of writing through it.
- A failure to work out the ProgramData location is reported, not papered over.

Today `findDockerDaemonConfig` stats each candidate and returns a plain path. `readDockerDaemonConfig` then reads that path with `fs::readRegularFile`, which follows links. `writeDockerDaemonConfig` stats the path again, resolves it with `realpath` and calls `writeFileAtomic` on the resolved target with the old mode. After the rename, it tries a `chown` and ignores the result. Each of these steps looks the name up again from the top. Any directory on the way, or the final entry, can therefore be different at read time and at write time. A link at the end is followed wherever it points, whoever made it. The owner is also only restored after the new file already has the name, and a failed `chown` goes unnoticed. `createDockerDaemonConfig` uses `fs::writeFile`, which writes into whatever already sits at the name.

The cure I want is to pin the folder once and do everything relative to it. The file layer now offers a `Folder` held by its descriptor. It also offers `readRegularFile` and `writeFileAtomic` overloads that take a folder and a name, never following that name as a link, plus a `ReplaceOptions` carrying mode and owner. So I introduce an opened config handle, `dockerDaemonConfigFile`. It keeps the path the user sees, the held folder and the final name. Reading and writing both go through that handle. I do not simply call `realpath` once up front. That would still hand a string to later calls, and every lookup would walk the path again.

Links still need to work, because people do keep their daemon.json as a link. So the opening step follows them by hand:
- It opens the parent folder and opens the entry with `O_PATH | O_NOFOLLOW`.
- It `fstat`s the entry. If the entry is not a link, that is the file.
- If it is a link, the link's owner must be root or the effective uid. This mirrors what the kernel's protected_symlinks does in shared folders.
- It reads the target with `readlinkat` on the entry descriptor, so the link judged is the link read.
- A relative target is joined to the folder's path, and the walk repeats.

The walk stops after `maxDaemonConfigLinks` links with ELOOP. A target that fills the whole `PATH_MAX` buffer is treated as ENAMETOOLONG rather than silently truncated. Errors name the path being looked at, wrapped with the usual permission hint.

At write time I `fstatat` the name in the held folder without following it. If it is no longer a regular file, perhaps because a link has taken its place since the read, I refuse rather than write. Mode and owner are taken from that stat and passed in `ReplaceOptions`. The owner is then applied to the temporary file before it takes the name. A `chown` that fails now fails the write and leaves the old file whole, instead of being dropped. Creation switches to `fs::writeFileAtomic(path, "{}\n")`, so an existing file or link at the name is replaced, not written through.

The candidate list now becomes `Expected<std::vector<std::string>>`. The ProgramData lookup moves behind `dockerProgramDataDir()`, which probably reports an error where the old code fell back to a fixed default. `findDockerDaemonConfig` propagates that error. `runSetDefaultMirror` opens the handle once and passes it to both read and write, and the success message still shows the original path. Tests that replace `dockerDaemonConfigCandidates` need their lambdas updated to the new return type.

Tests should pin down these cases:
- A config reached through a chain of links owned by the current user is edited in its final folder.
- A link owned by another uid is refused with the message naming both uids.
- More than the link limit gives ELOOP.
- Swapping the config's folder for a link after opening leaves the other folder untouched.
- Replacing the file with a link between read and write makes the write fail.
- Mode and owner survive the rewrite.
- Creating the config over an existing link replaces the link alone.